Frame times and clock offsets are 128-bit nanosecond counts in two places now, but the 128-bit type and the conversion into it are private to the latency statistics. The clock matcher needs them too, and nothing turns such a count, possibly negative, back into a normalised time. One shared, overflow-free conversion in both directions is wanted.

Today the 128-bit nanosecond type is declared in the latency statistics header, whose ns_since_1970 multiplies seconds by VALTOCRANE_NS_PER_SEC and adds nsecs. The matcher's clock watcher still works in valtocrane_time and turns its unsigned 64-bit step into a time with a local from_ns, which only handles non-negative counts. I want the watcher to keep medians and offsets as nanosecond counts and compare them directly with the step, and the stats to compute the end of the first open interval from one past its index times interval length. Both then need a time back from a count. So the type and both conversions belong here, next to the time arithmetic, constexpr, and ns_since_1970 just forwards to the new one.

The catch is negative counts: an offset that moved back, or device minus the old median, is below zero. Division in C++ truncates toward zero, so the remainder comes out negative. I add VALTOCRANE_NS_PER_SEC to it and take one second off, keeping nsecs in [0, NS_PER_SEC). Tests should pin -1 ns to secs -1 and nsecs 999999999, an exact negative multiple to nsecs 0, and a round trip of ordinary times.